Pressing Escape in the options dialog and the language chooser does nothing today. Escape should leave the options dialog as Cancel does, and it should close the language chooser as closing it does. When a drop-down list is open, Escape should close only that list. This is what desktop dialog users expect.

Form today has no keyboard handling of its own. A key press goes to the focused control, and some controls swallow Escape: the field of an editable combo box takes it. So reimplementing keyPressEvent on the form would miss many cases. Instead I'll give Form an OnEscape(std::function) that stores the action and installs the form itself as event filter on itself and on every child widget it has at that moment. The filter reacts only to an unmodified Escape KeyPress, and only when the watched widget's window() is the form. An open combo popup is a separate top-level window and is not filtered, so Escape there still just closes the list. Controls created after the call are not covered, and the header comment should say so.

frmOptions calls OnEscape with cbCancel_Click in its constructor. frmLanguage probably wires Escape to its close path, and that still needs checking. A test should send Escape to a focused editable combo and check that the action runs. It should also check that Shift+Escape and other keys pass on unchanged.